The tests and the scripted driver reach straight into TForm1's public widget pointers (IPAddrTxt, Edit1, Edit2, the buttons, Timer1, CnTrayIcon1, suiImagePanel1 and so on) and into its Openvpn member. Elsewhere they call findChild with a string and use the result unchecked. That ties every test to the form's field layout and keeps those fields public only so tests can use them. Tests should instead find a form's controls by their object names, the way a user sees them, and reach the tunnel through the form's session. A missing or mistyped control should fail with a clear message, not a null dereference.

Today the connection tests drive TForm1 by touching its members directly: form_->IPAddrTxt->setCurrentIndex, form_->Edit1->setText, form_->Timer1->isActive, form_->CnTrayIcon1->setStandIn, and form_->Openvpn for ShutdownTunnel, UserName, ConfigName, Launching and the connection State. For TForm6, which has no such public fields, they use form6_->findChild<QLabel*>("Label3") and similar, then dereference the result at once. Two styles therefore sit side by side. The first keeps TForm1's widgets part of its public interface for the tests' sake. The second crashes if a name is misspelled or a control is renamed. The scripted driver and the plain Form1 and speed-test files do the same things, so the cleanup has to cover them too.

I want one small test-support helper, a template that takes a parent object and an object name and returns the typed child. I'll put it in its own support header under the qirvo::test namespace, next to the other support helpers. Each file then calls it as control<QLineEdit>(*form_, "Edit1") and gets the same kind of pointer back that findChild gives. I prefer this to keeping the member access and only wrapping findChild for TForm6. The point is to stop depending on TForm1's field list, so that it can probably be narrowed later. Going by object names keeps the tests honest about what is really on the window.

The helper must fail loudly. If no child with that name and type exists, it should stop the test with a message naming the control and the type, not hand back nullptr. Several details constrain it. Timer1 is a QTimer, not a widget, so the lookup must work on QObject children and not only on widgets. lines() in the speed test takes a const TForm4&, so the helper has to accept const parents and return a pointer to const there. Both TForm1 and TForm6 have a child named "suiImagePanel1". Since each call is scoped to the object passed in, mainStatus and sideStatus stay distinct. Within one form, though, the names must be unique, because a recursive findChild simply returns the first match. I'll look up these controls as StatusPanel and not QLabel. I need to check that StatusPanel is the concrete type registered under that name, or the lookup will fail.

For the tunnel, form_->Openvpn becomes form_->session().tunnel(). Tests already use session() for CurrentNodeValue, ConnectStartText and speedTestRunning. I still need to check whether the session exposes tunnel() as a mutable reference, since cleanup calls ShutdownTunnel(0) through it, and add it if not. Connected, HiddenToTray and the click handlers such as suiImageButton1Click stay directly accessed. They are state and entry points, not widgets, and I'm leaving them alone here.

Some expressions get long, like the Edit2 password-character check or the focus check in accountQueryButton, which looks up Edit1 twice. Repeated lookups are cheap and keep each assertion self-contained, so I won't add locals just to shorten them.

The existing assertions are the test of this change. Every comparison of status texts, button enablement, timer activity, tray hints and TForm6 labels must still pass, now resolved by name. The helper itself should be exercised at least once with a wrong name, to confirm it reports the name instead of crashing. If any object name in the forms differs from the old field name, the first run will show it clearly, and that is the point.